The odometer estimate draws on readings from items the owner does not track. Their last-service date and mileage are simply what the setup left there, so they can pull the estimate off. Only tracked items whose last service the owner actually gave should count as readings. The header should also say plainly when a date at a given mileage is not given.

Right now vehicleReadings takes every item's last service as a dated reading whenever it has a valid, non-zero date and the setup did not estimate it. It never checks whether the item is tracked. An item with Enabled off keeps whatever date and mileage the setup left, and that becomes a Service reading that can skew the median. I want the implementation to accept only an item with Enabled == 1 and a LastMileage above zero. It still has to skip estimated and never-done services. The header comment should say "tracked item" to match. I am leaving postponed and reset services in. They move the last service on without a real reading, but such a pair either stands out of step with the log readings or weighs little in the median, so I note that in the comment rather than try to detect them.

The dateAt comment also needs fixing. It should say there is no date when the newest reading already reaches the mileage, not the newest reading's day. It should also name todayDate, the actual parameter. I still need to check that the implementation really behaves that way. The readingsOfTheFiles test should mark the items as tracked and add one untracked item with a plausible date and mileage. It should then check that this item yields no reading.